Sending a character over the serial line can hang forever. If the adapter is pulled or the device stops draining its output, the sender just waits. Today a refused byte also looks the same whether the driver is full or the device is gone. The sender should give up after a limit, tell a stall apart from a failed device, and report why the write failed, so the operator sees the port has died and is not left with a frozen station.

The serial line interface today gives WriteByte a plain bool. False lumps together "the driver is full, try later" and "the device refuses". So the output path has to guess: it checks OutputPending, retries, and otherwise waits for the next event or another opening. A pulled USB adapter fails every write, so that loop can spin on forever. WaitUntilSent returns void and has no deadline. On POSIX it sits in tcdrain(), which has no timeout, so a device that stops draining blocks the sender with no bound. I want WriteByte to return a three-way result: taken, no room, or failed. WriteFailure gives the reason as text, empty when no write has failed. WaitUntilSent takes a limit and returns false when the drain outlives it. In that case whatever the driver still held is discarded. A closed line still counts as done, so it returns true at once.

Implementations must follow. The POSIX line maps EAGAIN/EWOULDBLOCK to no room and keeps errno for other errors. Since tcdrain() cannot time out, a watchdog thread probably has to discard the output to end an overlong drain. The recording test line needs a way to simulate a stall. The output path then reports stalls and failures to the port instead of looping. Tests should pin down three things. A stall returns false after the limit, not before. A dead device yields failed with a reason. A line closed mid-wait returns true at once.